After a contact that the program filled into the logbook form is saved, pressing Back in the log page can tune the radio. The browser restores the form as it was left, still holding the contact's frequency and mode. The program then treats those values as the logbook asking for them and sends them to the radio. They are not the logbook's request, and the operator has not touched the radio. Whatever page comes back from the history (Back or Forward), the radio should stay where it is, and no error box should appear.

Today the log page's form walker hands on a frequency and a mode, and it reports `FrequencyWritten()` and `ModeWritten()` only when a value is exactly what the program wrote into that field of that form and is unchanged since. That works while the form stays the same. After a save and then Back, the history restores the earlier page, which probably counts as a new document. The record of what the program wrote belonged to the old form, so the restored "7.0755" looks like a value the page brought. The radio is then probably sent a frequency and mode command for the contact's values instead of keeping its own 14.0740 USB.

I considered ignoring every value after any navigation. That would also drop the real case of a page the logbook serves with its own frequency, which should tune the radio. The narrower rule is to count as "written" any value in a form the history restored. A page loaded again should also recognise values the program wrote into that field before, so the walker needs a memory of written values that lasts across loads. I also want the walker to report `Restored()`, so the test and callers can see that the form came from the history. The walker's comment on `FrequencyWritten` has to describe these cases.

The test has one awkward edge. The save is triggered by clicking `log_submit` from a script, which gives the browser no user action. A plain Back would probably skip over that page. So the test steps back with `QWebEngineHistory::goToItem` on the item one before `currentItemIndex()`, after checking `canGoBack()`. It must also wait until a walk has really seen "7.0755", using the walk counter, before it checks anything. Otherwise the check could pass before the restored form is read at all.

The test should pin four things. First, `Restored()` is true. Second, the station's CAT has no pending frequency command and no pending mode command. Third, the simulator's lines hold no "freq " or "mode " line except the sim's own "freq 14075000". To make the third check mean something, I send that report and wait until the CAT reads 14.0750, so anything queued would already have gone out. Fourth, there are no error boxes.